The run-list removal benchmark does not measure what a user sees. Its still-thread figure counts the gaps between calls to the process-messages hook, which shows that a pump was called but not that the windows' events, timers included, actually turned. It also says nothing about the progress dialog itself: the dialog can sit showing the same step, bar and marker for a long time and still look frozen. The benchmark should report how long the window really went unanswered, through the whole removal and at its end, and the longest time the progress window showed no visible change.

Today the benchmark sets longest_pump_gap and last_pump by hand and installs TimedPump as the process-messages hook. It then clicks the Delete link and, after the removal, runs one processEvents. It takes end_still as the time from the last pump to that point and folds it into longest_pump_gap by hand. Every figure here depends on when the removal chose to call the hook. A call to the hook is not the same as the windows' thread handling its events. If the hook handles only some kinds of events, or handles them but timers never fire, the numbers look better than the window feels. Nothing at all measures whether the progress dialog visibly moves.

I want a witness that lives on the windows' thread and only ticks when events really turn. A QTimer with a 5 ms interval does this: its timeout runs only when the loop delivers timer events, and each tick gives a timestamp. The longest gap between ticks is the honest still-thread time. I will switch the hook to ProcessPaintAndTimerEvents so the removal's pumps deliver paints and timers, which is what a user's window needs. The hook-based timing then goes away. TimedPump and its globals probably have no callers left, which still needs a look. A hand-rolled timestamp per pump would have stayed tied to the hook, so the timer is the better choice.

On each tick the same object also looks at frmProgressDlg. When the dialog exists and is visible, it reads lblStep's text, localProgress's value and its MarkerStep as one tuple. If that tuple differs from the last one, it restarts a "since" time. The longest time from "since" to now is longest_unmoved. When the dialog is missing or hidden, I clear the remembered look so that a dialog shown later starts fresh and does not inherit an old time. The marker counts as movement, which is why the progress bar's marker glint has to be plainly visible over the fill as well as over the empty groove. That painting changes alongside.

For the end of the removal, I take the watch's last tick before the final processEvents. After it I call Turn by hand, and end_still is the time between the two. This covers the list, filled again, painting and the events turning once more. Because Turn also updates longest_gap, the end is folded into still_thread_ms by itself. The watch is built just before start, so the removal's opening, where the rows chosen are read from the selection, falls inside the measured time. The header comment should say both things, and describe longest_unmoved_ms.

The watch lives inside the inner scope, next to the list and the hooks. So still_thread_ms and the new longest_unmoved_ms have to be recorded there, before it is destroyed, instead of alongside the other counters below. The hook is still cleared before the scope ends. The 5 ms interval limits resolution: gaps are measured from real tick times, so they are exact at their ends, but a movement of the dialog between ticks is seen only at the next tick.

What the benchmark should pin down stays as before: no box is shown, the list shows the runs left, and the database holds the runs left. The label's goal stays end_still_ms under 300 at 14,100 runs. The new still_thread_ms, which now counts real turns from the click onwards, and longest_unmoved_ms show whether the removal keeps the window answering and the progress visibly alive for 1, 281 and 2,000 runs.